The display benchmark can only measure the cost of the partial frames the app draws. There is no figure for a full repaint of the same screen to compare them against. I want a way to have some frames drawn whole, counted separately, so the savings can be quantified.

Today the frame painter draws the whole window when the surface does not keep the frame it showed, or when the kept frame is lost, for example after a resize or expose. Otherwise it repaints only the requested rectangles. A whole frame is already drawn in one plain pass: it clears, walks the tree and draws. It does not cut the region around the echograms' opaque cover, because one pass per strip would cost the UI thread more than the layers it saves. So the simplest way to force a measured full repaint is to mark the kept frame as lost. The new `repaint_whole()` does just that by setting `m_kept` to false. This reuses the existing whole path instead of adding a separate mode. The viewshell asks the frame stats whether a whole frame is due before painting and passes that flag to `frame_end`. The stats then count such frames apart.

One edge case matters. The forced frame must still take the pending requests, as any frame does. Otherwise the next frame would redraw them and skew the comparison. In the covered-panel fixture, the test should pin this down: after the cover is invalidated and a whole repaint is requested, the frame is a single clear-and-draw of everything, with no cover cut. The following frame should then draw nothing.